Loading and saving mouse profiles reports failures as bare integers, and those integers mix operating-system error numbers with the device layer's own codes, such as "link not open" or "value out of range". The profile session prints some of them through `strerror` and others as raw numbers. A device code can be described with the wrong text, or can collide with an OS error number. Failures should carry their origin, so that each message describes the real cause and "the mouse went away" is still told apart from other failures. The wording users already see and the error numbers it quotes should stay as they are.

Today `ProfileSession::Load` keeps the int from `LoadAllProfiles` and `SaveSet` keeps the int from `SaveAllProfiles`. Each then checks `IsDeviceGone` on it and builds the "went away" text with `std::strerror(result)`. Load also compares the value to `kValueOutOfRange`, and both treat any non-zero value as a generic failure that quotes `std::to_string(result)`. The trouble sits in the sequence functions. They return 1 when the link is not open, they return `link.goneError` as a plain int, and they pass through whatever the single exchanges report. A single int has to stand for errno values and device-specific values at once. `strerror` is only meaningful for the first kind, and nothing stops a device code from equalling a real errno.

I am moving the whole path to `std::error_code`. `LoadAllProfiles`, `SaveAllProfiles`, `ReadFirmwareVersion`, the per-block reads, `link.goneError` and `KeepFirstFailure` all change over. Device conditions become an enum with its own category, in a new `DeviceError.h`, in place of the loose constants. An error code carries its category, so `result.message()` gives the right text whether the cause is a system errno or a device condition, and `result == DeviceErrc::kValueOutOfRange` cannot match an OS error by accident. I considered a project-specific enum on its own, but errno values from the HID layer still have to travel through the same return, and `error_code` already joins both kinds.

One edge case is the number inside the "(error N)" messages. `value()` alone drops the category, and users may already quote these numbers. So I format them through a helper, `ShownErrorNumber`, that turns a code into the number shown to the user; I still need to check that it keeps the numbers users saw before. Success becomes "no error", so `result != 0` turns into `if (result)`. In the firmware code, `== 0` becomes a negation. The session no longer needs `SendCommand.h`. I should also check whether `<cstring>` is still used in this file once `strerror` is gone.

The tests have to follow. The end-to-end test can use `QVERIFY2(!loaded, loaded.message().c_str())`, so a failure names its cause. The durable-state tests compare against a default `std::error_code()`. A focused test should pin down that a not-open link yields the link-not-open condition and not a system error. It should also check that a device that disappears mid-load comes back as the gone error, so that `IsDeviceGone` still fires.